The quillax and DirectPlay network drivers each repeat the same buffer allocation on open, the same teardown on close and the same received-message bookkeeping. The two copies can drift apart. The shared lifecycle and counter handling should live in one place, and driver behaviour should not change.

Today both drivers allocate the message buffer with mem_AllocEx at NET_MESSAGE_BUFFER bytes, aligned to 8, and set net_Counters.open. On close they clear the session list, free the buffer, null the pointer and zero open and connection, then return mem_Free's result. In Receive they both record lastMessage, lastSize and received. They set lastSender and return the buffer only when the sender is nonzero; otherwise they call SystemMessage. I plan to add three shared helpers to the driver header: net_DriverBufferOpen, net_DriverBufferClose and net_DriverReceived. Each driver keeps its own library calls: quillax_Init/quillax_Close, or the lobby/play objects with ReleaseObjects.

Order needs care. Open must still report 1 and leave open unset when allocation fails, so the caller can undo its library init. Close will release the library before the shared teardown clears the session list and frees the buffer, though quillax today clears the session list before quillax_Close. The received counter must still count system messages. Once the drivers stop using mem directly they can drop that include. Tests should pin down the open/close states, the close return value, and the counters after player and system messages.